When a numbered grid file "unstruc.<n>" of the series cannot be written, the run carries on. It only logs "Error: can not open 'unstruc.0' file" to "boogie". That message does not say why the write failed. A write that runs out of space part way is also not caught as a failure. Either failure should end the run with code -3, and "boogie" should name the file and give the system's reason. The user then gets a stopped run and not one that quietly lacks output.

Today WriteUnstrucNumbered reports a failed open with a fixed message and does not stop the run. The existing test only checks that "boogie" ends with "Error: can not open 'unstruc.0' file". A short write, such as a target that is full, probably goes unnoticed. The state files "alldata.<n>", "outconc", "braided" and "thalweg" are getting the same treatment in the same effort: end with -3 and name the file and the reason. For unstruc I want the same two messages they use. The first is "cannot open file '<name>' for writing: <reason>". The second is "could not write the whole file '<name>': <reason>". That way the wording matches across all of these files. I will reuse whatever shared failure path the alldata writer ends up with rather than add a message just for unstruc. I still need to check exactly how that path stores the reason and sets the end code.

The unit test needs to cover both failure kinds on the grid file itself. A folder named "unstruc.0" makes the open fail with "Is a directory". A symlink to /dev/full makes the open succeed and the write fail with "No space left on device". I loop over the two with SCOPED_TRACE so a failure says which case it was. For each one I use test::endCodeOf to check that the end code is -3, which means pulling in test_support.h. I also check that "boogie" ends with the exact message, and print "boogie" when it does not, to make a mismatch easy to read. The settings stay as before, OutputPeriods[1] = 1 and Iter = 3, so that the file aimed at is "unstruc.0". Whole-run tests elsewhere cover the batch and desktop sides.